The source tree's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, and some long boolean expressions are split by hand. Some constructor initializer lists sit on the constructor line, and trailing comments are column-aligned. Running the formatter over any touched file therefore produces unrelated whitespace churn, which makes reviews noisy. The whole tree, this test-support header included, should match what the formatter emits, with no change in behaviour.

This test-support header in the StoreTest namespace has several spots the configured style lays out differently. Among the system headers, <utility> sits between <memory> and <sys/syscall.h> instead of after <unistd.h>. SetModified splits its return expression across two lines, although the style wants it on one. The BoxRecorder and ReadOnlyFolder constructors keep their initializer lists on the signature line, while the style breaks before the colon and puts each initializer on its own line with a leading comma. None of this affects what the code does, but each mismatch shows up as a spurious hunk whenever someone runs the formatter.

I want to reformat mechanically rather than hand-tune these spots, so the result is exactly the formatter's output and stays stable on the next run. Doing only this header would leave the same drift elsewhere. Probably every source and test file needs the same pass. That includes aligned trailing comments collapsing to a single space, long concatenations wrapping with a leading +, one-line inline functions expanding, and include blocks being re-sorted. One case needs a check: reordering includes is only fine if no header depends on an earlier one for declarations. <utility> moving after <unistd.h> is harmless. Wrapped string literals such as the QByteArray in the preferences test must keep their exact bytes.

No new test is needed. The existing suites must still build and pass unchanged. A second run of the formatter should report no differences, which shows the tree has settled.